When the updater stops the running program before replacing it, it should only stop the program launched from its own installation folder. A refresher from another installation of Pagewell on the same machine is none of its business and must keep running. The updater also needs to know exactly which processes it stopped.

The stopping step probably picks processes by program name rather than by full executable path. If so, two installations in different folders can't be told apart, and updating one would stop the other's refresher for no reason. What I want is for Platform::killProgram to take the full path of this folder's program file, stop only processes whose executable is that exact file, and return the ids it stopped as a QList<qint64>. The return value makes the behaviour checkable and gives callers something to wait on. I still need to look at the platform implementation and its callers to confirm how it matches today and whether its signature has to change.

The test should use two real folders, m_folder and a second TestFolder. In each I place a copy of the system's sleep binary named Pagewell, removing any leftover file first, and start it with a long argument. Calling killProgram on m_folder's path must return exactly the first process's id. That process must finish, and Platform::isRunning must report it gone. The second process must still be in the Running state and reported alive. A scope guard kills both processes, so a failed assertion doesn't leave sleepers behind.